Today an untyped public link passes the local-network check. The downloader then follows redirects on its own, and the page it lands on can lie in the home network. Listing, info and stream lookups should refuse such a landing with "lan" unless the link was typed or the landing address is approved.

Right now list_blocking and info_blocking check the address before the downloader runs, probably through check_url, and nothing looks at where the run actually ended up. The downloader follows redirects itself, so a public starting address can end on a home-network page. Nothing catches that today. The JSON output carries "webpage_url", so I can compare it with what was asked after parsing. I don't want to resolve redirects myself beforehand, because that would duplicate the downloader's behaviour.

I'll add a helper that returns nullopt in any of these cases: the link was typed, the output is not an object, there is no string webpage_url, the landing equals the trimmed start, or the start was already local, since that start went through the earlier check. It returns "lan" only when the landing is local and not approved. I'll call it in list_blocking, in info_blocking after the is_object check, and in stream_blocking. Tests should cover three cases: a public-to-192.168 landing gives "lan" untyped, the same landing passes when typed, and a public-to-public landing passes.